When a run ends, the Done message only counts the files that had nothing to convert, such as "2 of the 3 files had nothing to convert." Files that failed get an error box naming them, but these files get no box, so the user cannot tell which ones came up empty without checking each one by hand.

The message should name them by file name, in the order they were listed. Long lists should be cut to the first few names plus "and N more". This should work in both per-file and one-document mode.

Today `LostInputsNote` builds a `std::string` from a table of causes and their counts. The causes are not found, could not be converted, and nothing to convert. It joins them with commas and a final ", and ", then adds a full stop. The summary only counts nothing-to-convert inputs. `PerInputRun::foundNothing()` just increments a counter, so there is nothing to name even if the message wanted to. Not-found inputs already have their paths kept in `notFoundInputs`, so the way to do this is already in the code.

On the data side, I give `PerInputRun` a `nothingToConvertInputs_` vector and make `foundNothing` take the input's path. `RunSummary` gets a matching `nothingToConvertInputs` list, plus a small `foundNothingIn` method that increments the count and records the path together so the two cannot drift apart. The paths stay in the order the run meets them, not sorted. The user listed them in that order, and sorting would mix them up with the file list they already see. Every caller of `foundNothing`, and whatever fills the summary in one-document mode, still needs a look so each one passes the path through.

For the message, nothing to convert is already the last cause in the paragraph, so its names can simply end the paragraph: "...and 2 had nothing to convert: notes.txt and blank.vcf." I considered one line per file, the way values-cut workbooks are listed. That would spread a single sentence over many lines, so I keep the names inline. I reuse the workbook limit of five, renamed to a general `kNamedFiles`, so both lists stop at the same point. The joining follows the existing style. One name stands alone. Two names take " and ". Three or more take commas and ", and " before the last item, and a trailing "N more" counts as an item of its own. An empty list adds nothing. The note becomes `Text` rather than `std::string`, because file names may not be ASCII and are better appended without converting back and forth.

There are several edge cases. With a single input, the message reads "The file had nothing to convert: empty.vcf." Where this cause is mixed with failures, only the empty files are named, because failed files already had their error box. With seven such files, the names shown are the first five in list order, and the rest become "and 2 more". If a file with content sits in the middle of the list, it is neither named nor counted among the more.

The test should pin down the one-, two- and three-name joins in each mode. It should cover a case that mixes a failure with three empty files. For the cut-off, it needs seven empty files listed against name order (g, f, e, d, c0, b0, a0), alternating truly empty files with ones holding only an empty card. That ordering proves the list is not sorted and that both kinds of emptiness are counted. A seven-file list with one real card inserted at position three checks that "1 more" counts only the empty files. Existing expectations gain the names, and the case that had the number on a line by itself is tidied into one string.